The restart command spawns the new instance and then ends the current process abruptly, skipping the host's own orderly shutdown. Restart should leave through the same exit path as a normal app exit. The page-facing IPC bridge's promise contract should also be documented.

In the restart method, after posix_spawn succeeds, the code calls an unqualified exit(0). The intent is the host's own exit member, which presumably quits the app through its normal path. But the name probably resolves to the C library exit instead, most likely because the member lives in a base the compiler does not search for unqualified names. If so, the old process dies at once, without whatever cleanup that member does. Writing this->exit(0) forces member lookup and says what is meant. I prefer that to qualifying it with the base class name, since it keeps any virtual dispatch. The return of Unit{} after the call stays, because the member may return rather than stop the process. I still need to check that the member's signature accepts an int.

While I am in this file, I am adding a note at the top about the bridge. The page calls window.webkit.messageHandlers.ipc.postMessage({cmd, args}), which returns a promise. It resolves with the reply's JSON value, or rejects with an Error whose message is the exact error text, such as "Command {} not found". A test should confirm that restart goes through the host's shutdown path, for example that an exit hook fires, rather than ending the process without it.